The revoke and end-sessions routes on the local server each repeat the same preamble: skip WebSocket upgrades, 404 when control is off, 405 for non-POST, work out the peer address, write the JSON answer. The copies already differ. The shared handling should live in one place so the two routes cannot drift apart.

Today both route lambdas for `AgentAddress::revokePath` and `AgentAddress::endSessionsPath` inline the same sequence. Each returns early on a WebSocket upgrade and writes NotFound when `m_control` is missing or disabled. Each writes MethodNotAllowed for anything but POST. Each treats a forwarded request as coming from a null `QHostAddress`, since tunnel traffic is not local. Each writes the answer with the same Content-Type and Cache-Control headers. The only real difference is that end-sessions also needs `m_services.sessions`. I'll add a private `answerControl` that takes that extra condition as a bool `available` and the route-specific work as a `std::function` from peer to `ControlRequest::Answer`. That needs `<functional>` in the header. I prefer this to a helper that returns an optional peer, because the helper also owns writing the response, so every route gets the headers the same way.

In end-sessions, the old `value_or(endSessions(...))` evaluated `endSessions` eagerly. That means sessions ended even when `refusal` turned the caller away. The lambda must return the refusal first and call `endSessions` only afterwards. A test should check that a wrong credential leaves sessions intact. It should also check that the 404 and 405 paths, and the peer being null for forwarded requests, stay the same for both routes.